The batch mode stops cleanly only on Ctrl-C, and a stopped task always exits with status 130 whatever caused the stop. A stop sent by a service manager (SIGTERM) or by a closed terminal (SIGHUP) should also let the task wind down. The exit status should then be 128 plus that signal's number, as a shell reports, so scripts can tell these causes apart.

Right now `TBatchRunner::ExitCode` maps any stop to `kBatchExitStopped`, a fixed 130, and `Report()` has no knowledge of which signal asked for the stop. The stop signal object presumably records only SIGINT today, and it still needs a look to make it catch SIGTERM and SIGHUP too and to keep the first one received, which `TBatchStopSignal::FirstSignal()` would expose. I will pass that number from `Run` into `Report` and on into `ExitCode` as a new trailing parameter that defaults to 0, so the existing callers keep compiling. The rule becomes: if the task stopped, return `kBatchExitSignalBase` plus the signal when the signal is positive, and otherwise `kBatchExitStopped`. I will define that constant as base plus SIGINT, so it stays 130 and still covers a stop that came from no signal. An error still outweighs a stop, and a signal on a task that did not stop has no effect.

When there is no stop signal object at all, `Run` passes 0. The usage text has to name the three signals and the new exit codes. The spawned test child also needs SIGTERM and SIGHUP at their defaults. The table test should check 143 for SIGTERM, 129 for SIGHUP, 130 for SIGINT and for no signal, 0 when a signal is present but the task did not stop, and 3 when an error comes with a signal.